After scrolling the grid with the wheel, the scroll bars or a thumb drag, the picture sometimes differs from what a full repaint would draw. Text in cells that reach into the freshly exposed strip comes out darker, because antialiased glyphs get drawn a second time over pixels that were already moved into place. The selection highlight can also come out wrong around the strip. After any scroll, the grid should look exactly like a full repaint. The tests should check this after every scroll step, on a grid whose cells actually hold text, a span and a double line.

Today ScrollTo moves the existing pixels, lays out the headers again, and then calls PaintArea on the exposed strip. It does this under the normal grid clip. A cell that starts outside the strip but reaches into it, such as a wide text, a span or a border, gets drawn whole. So the part that overlaps pixels that were just moved is painted a second time. With antialiased text this is not harmless. Edge pixels blend twice and the glyphs get darker. The highlight is probably a related problem. It is drawn as an inversion, and it travels with the moved pixels, so whatever the strip paints under it does not line up with it.

The present test does not catch any of this. wheelAndBarsScroll compares with a full repaint only once, at the very end. It also runs on a grid with almost no content, so there is nothing that could be drawn twice. The test in the frame that scrolls through all rows is likewise empty except where it happens to be filled.

For the fix I clip painting to the strip, so that cells reaching into it are drawn only inside it. SelectClipRect(strip) goes before PaintArea, and SelectGridClip afterwards puts back the usual clip. Another route would be to shrink the strip to whole-cell boundaries, or to repaint the overlapping cells in full. But that would still draw over moved pixels, and it would make the strip depend on the layout. Clipping is simpler and exact. For the highlight, when m_highlightShown is set I invert the selection over the whole grid area, anchor to cursor, before the strip is painted. That takes away the inverted pixels that moved. The code that follows probably shows the highlight again for the new position, since it carries the cursor along. That needs a check, so the inversion does not end up applied an odd number of times.

There are some edge cases to think about. Spans cross the strip edge on both axes. Text can be placed left, center or right, so it overflows in different directions. A double horizontal line crosses the strip. The fromCursor path skips the cursor carrying, so I need to make sure the highlight is restored on that path as well. The order of InvertSelection and the new clip matters. The inversion has to run under the full grid clip, not under the strip clip.

On the test side, I add a helper, SameAsFullRepaint. It copies the current Image, calls Invalidate(true), and compares the repainted image with the copy. wheelAndBarsScroll then calls it after the wheel step, after each horizontal single step and page step, after the thumb release, and at the end. The grid is first filled with texts like "Wg" plus a number over 30 rows and 80 columns. The "Wg" part gives ascenders and descenders. Horizontal placement cycles with (c + r) % 3. A 3×2 span sits at column 5, row 6, and a LINE_DOUBLE horizontal line is set. After that I set m_bContentsReplaced, invalidate, and render once, so the scrolls start from a clean picture.

The frame test that scrolls through all rows gets text in every row up to MAX_CELLS across 10 columns. That way every strip that comes into view has glyphs that could be drawn twice. The point the tests must pin down is pixel equality with a full repaint after each individual scroll, not only after a whole sequence. With only the final check, an error from one step could be hidden by a later repaint.